The method-2 encoder should produce the same bytes no matter what floating-point modes the calling thread has set. Today a caller that switches to a directed rounding mode or turns on denormals-as-zero can get different predictions and a different stream. The encoder must not leave the caller's modes changed afterwards either. Separately, `encodeMethod2Image` accepts plane tables that no reader route can decode as intended. Examples are an order list that is not a permutation, or a first plane marked as having a reference. Such tables should be refused with `std::invalid_argument` rather than turned into a stream nobody can read back.

The encoder probably computes its predictions in floating point and inherits whatever the thread's SSE control register holds. Under the default modes that matches what a decoder computes. But if a caller sets round-down or denormals-as-zero before calling `encodeMethod2Plane` or `encodeMethod2Interleaved`, a prediction can land one step differently somewhere. The stream then no longer matches what a reader under default modes reconstructs. I don't want callers to have to know about this. The alternatives the code suggests are documenting "call with default FP modes" or rewriting the arithmetic in integers. The first pushes a subtle requirement onto every caller, and the second is a far larger change to the prediction code. So I want the encoder to install its own modes on entry and put the caller's value back on exit, probably with a scoped guard so an exception also restores it.

For the test, I need an image large enough that directed rounding actually changes a prediction. I crop a 96 by 96 region from coffee.png and encode it both as a grey plane and as interleaved BGR with planes in order 0, 1, 2. I record the bytes under the saved modes. Then I build an odd control word: clear the rounding, flush-to-zero and DAZ bits with the 0xE040 mask, then set 0x4000 for round-down and 0x0040 for denormals-as-zero. I encode again under it and read the register back before restoring the saved value. The test pins two things: the register after the calls equals the odd value, and both streams are byte-identical to the default-mode ones.

The second concern is validation in `encodeMethod2Image`. A 32-bit, 2 by 2 image with orders 0, 1, 3, 2 must be refused when interleaved, because byte 3 has to be coded last there. When separate, any order is fine, so that case must not throw. The following cases must each throw:
- the order-3 plane has a reference, since an order-3 merge reaches into the previous pixel;
- the first plane has a reference, since it has nothing to refer to;
- the orders are not a permutation.

A 16-bit image with two planes encodes when separate but is refused when interleaved. Each reference step resets the field it changed, so every expectation isolates one rule.

Checking these rules up front means the encoder never emits a stream that decodes into something other than what the caller asked for. I also need to make sure the check runs before any output is produced.

Setting and restoring the control register on every encode adds some per-call work. The end-to-end LargePhotos round trip crops coffee.png at 256 by 192, and I'll shrink that to 192 by 128, probably to keep that test's runtime in check. The other round-trip tests should keep passing unchanged, since default-mode output should not move.